The in-memory reading of a PWG raster stream is written directly into the PWG reader. It keeps its own read callback and offset bookkeeping and closes the CUPS raster handle by hand on one path. Other code that needs to read raster data from a byte buffer has no shared way to do it. Move this into one reusable helper that manages the handle's lifetime automatically, and keep the PWG parsing output unchanged.

Right now ReadPwgRaster(const QByteArray&) defines an anonymous-namespace Source struct that holds a reference to the data and an offset. It also defines a readFromMemory callback that memcpy's up to the requested length and advances the offset. It opens the stream with cupsRasterOpenIO in read mode and, after the header loop, calls cupsRasterClose only if the open succeeded. That is fine in this function, but the pattern is local and manual. Any other reader over memory would copy it, and an early return added later could leak the handle. I want an RAII type, TRasterReader in a MemoryRaster header, that owns the source state and the cups_raster_t. It exposes Raster() and closes the handle in its destructor. That also lets me drop the cstring include and the explicit close here.

The object must outlive the loop, so I make it a local const that lives to the end of the function. Raster() can still return null when opening fails, and the existing `while (raster && ...)` guard covers that, returning an empty list. The reader holds a reference to Data, which the caller owns for the whole call. The memory callback probably moves into the new file and keeps the same clamp to the remaining bytes. A test should parse a known multi-page PWG buffer and check that the page count and headers match the earlier output. It should also check that empty or garbage input yields no pages without crashing.